OrxTerm's windows and its about box show no program icon. The window manager falls back to a generic icon, so the program is hard to pick out among other windows. Every window should carry OrxTerm's own icon, the about box included.

Right now InitResources only calls Q_INIT_RESOURCE(app), so the icons inside the app library's resources are registered but none is set as the application-wide window icon. No window sets one on its own either, so they all show whatever default the platform picks. The cleanest fix is one QApplication::setWindowIcon call with the program's SVG at :/icons/orxterm.svg. It goes right after the resource is registered, because the resource path only resolves once Q_INIT_RESOURCE has run.

Setting the icon once per application covers every top-level window in TAppWindows, including the about box. Setting it per form would repeat itself and miss any form added later. The desktop file name set in the startup code is a separate thing: it helps desktops match windows to the menu entry, but it does not set the icon Qt draws itself. I need to check that InitResources runs before the windows are created, and that orxterm.svg really sits under the icons prefix in the app resource file. A test should create the windows, then assert that QApplication::windowIcon() is not null and that each window from All() reports a non-null windowIcon.